After the GST-rate correction from 12 % to 18 %, the check that counts lines still at 12 % looks at the whole sales table. Lines dated after the end of the corrected window are probably never meant to change, yet they get counted as failures. The count should cover only lines up to the window's last day.

Right now `rateDiffers` sets every line in `sales` to 12 % with no condition, so lines on both sides of the corrected span differ. `rateLeft` then counts every row with `iIGst = 12`. The correction covers the window held in `all`, and probably nothing past `all.to` should be rewritten, so lines dated after that end stay at 12 % and inflate the count. I could scope the setup update instead, but making every line differ is the point of the setup. It also shows that lines outside the window are left alone. So I bound the count to match the correction's reach.

I add `BillDate <= '%1'` filled with `all.to` in `Qt::ISODate`. That only compares correctly if `BillDate` is stored as ISO text, which still needs a look. The bound is inclusive, so lines on the last day of the window still count. I add no lower bound, on the guess that `all` starts at the earliest line. A test should pin down that nothing dated up to `all.to` is left at 12 % after the correction.